Both the receive tests and the send tests carry their own copy of the same test scaffolding. Each fixture declares a temporary directory, a port handle, the comm timeouts, the termios settings, a file object and a recording report, and each closes the port in TearDown. The peer variants of those fixtures repeat all of it again. Keeping four copies in step is tedious and easy to get wrong. I want the transfer tests to share one definition of this setup so each test file only declares what is particular to it.

ReceiveTest and ReceivePeerTest both derive from ::testing::Test. Each declares its own TempDir, int port initialised to InvalidHandle, CommTimeouts, termios settings, FileOfBytes and RecordingReport. ReceiveTest closes the port in TearDown. ReceivePeerTest's TearDown first stops the report on the port and waits for the pending receive, then closes the port itself. The send side has the same duplication, so the shared pieces belong in one common fixture. Both files then include that fixture's header instead of the serial port, port state, files and recording report headers they pull in today.

I keep what is particular to each fixture. ReceiveTest keeps its SimProcess pointer. ReceivePeerTest keeps its PtyPair line and the receiving future. It also keeps the SetUp that opens the slave path, because its members are used there. The ordering in ReceivePeerTest's TearDown matters. It must still call report.Stop(port) and wait on receiving before the port goes away. So instead of calling ClosePort directly, it defers to TransferFixture::TearDown at the end, and the shared teardown does the close. The names port, file, report, timeouts, settings and dir must stay the same so the existing test bodies compile unchanged. Receive() and Saved() still refer to them.

The send tests can also move their repeated input-file preparation into a helper on the fixture. The receive tests do not need it. No test behaviour should change. The suites simply have to build and pass as before. A thing to check is that every member the test bodies use is reachable as a protected member of the shared fixture.